The windowless `zanbel-cli run` can press keys and click at points, but it cannot drag. Inventions with sliders, or a mouse sensor that measures movement, therefore cannot be driven or tested from the command line. Scripted runs should be able to drag the pointer from one worksheet point to another at a chosen second.

The file holds the `kCommands` table, whose usage string for `run` is what the overview prints. Today it lists `--key TAST@S` and `--click X,Y@S` but no drag. The run command itself is getting a `--drag X1,Y1-X2,Y2@S` option. It turns each drag into a held press plus a series of pointer moves, and the runner schedules those moves. If the overview is not updated, users will never learn the option exists, so the usage string here needs the same `[--drag X1,Y1-X2,Y2@S]` form as the run command's header comment. I keep the short `@S` spelling that the other options use in this table, not the longer SEKUNDER from the error message.

Nothing else in this table changes. `info` and `check` stay as they are. A test could check that the overview text contains the drag form, next to the run tests that already cover parsing and the slider result.